When a site's rules for volume headings or chapter entries can also match empty text, as an optional group does, chapter-list parsing goes wrong. The page is cut at every byte into nameless volumes, and an empty chapter is added at every byte. The resulting list is full of junk. Only matches that actually take some text should count as a heading or a chapter. Real chapters should keep their volume names and ids.

In ParseChapterList, the volume-heading rule (ArticleSubVolumnsName) splits the page into volumes. Within each volume, the chapter rule (ArticleChapterNameID) finds the entries, and the name and id rules then pull values out of each entry. A pattern like "(?:<h2>…</h2>)?" matches zero characters at every position where no heading starts. Each such empty match is treated as a real boundary or a real chapter. The list therefore fills with nameless volumes and empty chapters, and the last chapter name probably ends up empty as well. The fix I want is to skip any heading or chapter match whose length is zero, and still advance past it so the scan doesn't stall. I prefer this to rejecting such rules outright, because real site rules are sometimes written with optional groups.

The test should build a page with two headings and three links, using fully optional rules. It should pin the exact list: 卷一 holds chapters 一 and 二 with ids 1 and 2, and 卷二 holds chapter 三 with id 3. It should also check that lastName comes out as 三. The stray space and the CRLF between entries are a useful check that text outside any match adds nothing.